The transfer-to-position form can't be driven from the keyboard alone. Pressing Enter through the header and filter fields should land on "Cargar" with a visible focus mark, the way Tab would. Enter on "Cargar" should load the lines and leave the grid focused, and Enter on "Proponer" should ask for confirmation. A saved voucher reopened by typing its number and letter should also leave the grid focused. After a quantity is typed and saved, the current row should hold the line after the saved one, so a clerk typing by rote keeps going.

Today the form's tests call handlers directly: `Form_Load`, `cmdFiltrar_Click`, `transfiere` on a row. None of them checks where the focus goes or whether the control reached shows a focus mark. A clerk who never touches the mouse depends on both. If Enter moves the focus without the keyboard-focus-change state, the style draws no mark and the clerk cannot see which button is next. If loading or reopening a voucher leaves the focus on the header, the next keystrokes go to the wrong place. I want tests that act as that clerk and press real keys on a shown, active window.

Reading the focus mark needs care. The style decides to draw it from `State_HasFocus` together with `State_KeyboardFocusChange`. So I build a `QStyleOptionButton`, call `initFrom` on the focused control, and check both flags. That is exactly what the painter sees. Checking only `hasFocus` would pass even while the mark stays hidden. The field-advancing code that Enter goes through probably has to move the focus with a keyboard reason for that flag to be set. Its own test is being extended to expect the mark on a field reached by Enter, and not on one focused programmatically.

These tests need a real window. I show the form, activate it, wait with `qWaitForWindowActive`, and only then run `Form_Load`, so the initial focus on `CmbLista` is real. A helper presses Enter on whatever has focus until a target is reached, with a bound on the number of presses. It records the path by object name plus the `Index` property, which tells indexed field controls apart, and checks the mark at every step. A failure then names the control that lacked it.

The first test walks from `CmbLista` to `cmdFiltrar` and presses Enter there. It expects line mode, three lines, and the grid view holding the focus. It then moves to `cmdProponer` and presses Enter, answering "No" to "Desea Continuar?". It expects exactly one prompt and no TRP movement written. The second test saves a voucher, starts a new one, and walks to the NUMERO field. There it types "1", presses Enter to reach LETRA, and presses Enter again. It expects `ComprobanteExistente`, the single saved line `ART001||4`, and the grid focused, the same as after "Cargar".

The third test covers the row after a save. When a line is saved, the page reloads and rows move, because a line saved whole disappears while one saved in part stays with less. I use a table of four cases: the first or the second line, each saved whole or in part. Each case states the line expected as current afterwards, checks the column stays at 8, and then types "1 Enter" by rote. The resulting list proves the unit went into that line and not a neighbour. This relies on the form finding its line by article, lot and unit. Outside the data rows, that lookup probably has to treat a blank row as holding no line, which is what its line lookup is being changed to do.

Edge cases I keep in mind: the Enter loop must stop if the focus goes nowhere, so it records "(nada)" and the press count is bounded. The position dialog is answered twice per case, because each case saves twice: the quantity typed and then the unit typed by rote. Each case builds a fresh screen, so the cases don't leak state into each other.